Explorer pictures that show the tool strip leave out the window's address row. In its place they paint only glass down to the strip. The real screen keeps the address row above the strip, so these pictures are wrong. Every Explorer window picture should show its address row and path, whatever lies below it.

At present explorerWindowPicture takes an ExplorerTop value. With ToolStrip it skips drawAddressRow and instead fills a glass gradient from y 30 down to shell::ToolStripPlace.top / 15. That works on the idea that the strip itself holds the address field. But the steps lay the tool strip under the address row, not in its place. So the gradient covers a row that should be there, and the path vanishes from those screens. Keeping the enum and just changing the ToolStrip branch would leave a choice that no longer means anything. So I drop the parameter and always draw the address row. That also removes the function's only reason to include simulator/shell_tables.h.

Because the parameter and enum go away, every caller has to change. The header declaration and comment need updating. ExplorerScreen loses its top field, and its initialisers in explorerScreens change with it. folderUnderToolStrip needs updating too, along with the comments that describe these windows. A check should confirm that the video screen picture and the folder-under-tool-strip picture both show the path in the row starting at y 30.